When the serial adapter is pulled out or the port fails while the driver is working, the loss is not treated as a lost connection right away. A running download waits for its own timer to run out. Meanwhile the supervisor restarts the extraction into the vanished port before the driver re-connects. The device should be taken as lost the moment its port goes. A download in progress should fail once, straight away. An update step that is under way should be reported failed. The next device should be found without waiting.

At present the driver finds out that the port is gone only when something times out. handleReinit reopens the port, clears the command buffer, ends any awaited download and reports failure for a dropped update step or a dropped mode request. It runs only after a timer has expired, though. During a download the extraction timer can run a long time. Nothing stops the supervisor from sending the extraction request again to a dead port in the meantime. The link already tells us when the port is lost, so I mean to connect to that signal and react at once. I connect it queued. The failure can come from inside a write, in the middle of one of the driver's own steps, and handling it synchronously would reenter the state machine mid-step.

The handler returns if the driver is closed. If the extraction timer is running, it stops the timer, ends the awaited download and emits talvikCommunicationFailed, so the download fails exactly once and its timer does not fire later. It then sets the state to discovering and calls handleReinit, which is the path a silence takes. I reuse handleReinit rather than write a second cleanup, so buffer clearing, mode-drop reporting and reopening stay in one place.

Updates need care to avoid reporting twice. handleReinit already reports an update failure when an update command sits in the queue or an update answer is still awaited. I pull that test out into updateLostOnReinit and use it in both places. The port-lost handler reports the failure itself only when the state machine is in one of the AskingForUpdate states and handleReinit would not report it. That covers a step sent with its answer not yet tracked. handleReinit computes updateLost before it clears the buffer, which matches the old loop. The mode check keeps its own loop over the buffer.

In the tests, the unplug-mid-exchange case should now show connectionLost at once, with the "Port  not opened" log present, and the extraction request sent only once, with no restart. A new test should pull the device out during the first data packet and while the erase answer is awaited. In both places no response timer is running, because the device's acceptance of the download has stopped it. It should check that the connection is lost promptly, the download fails once, and the next device is found without waiting for the download timer.